Every benchmark baseline opens its own plain libpq connection to the benchmark database and checks it its own way. Some plain children never check the connection at all, and the error messages differ. One shared way is wanted, so that a failed connection always ends the benchmark with the same clear libpq message.

In this file, the libpq-idle, libpq-read and libpq-update modes build a "dbname=" conninfo from BenchDb by hand and call PQconnectdb. A local helper, usePgConnection, then dies with "libpq: " plus PQerrorMessage when the status is not CONNECTION_OK. The other benchmarks copy the same lines inline. Some of them use conninfo() instead of BenchDb. A few plain-click and tree children never check the status, so a failed connection only shows up later, inside the timed operation.

I am putting one plainConnection(name) next to benchDatabase in the shared benchmark database module. It connects, checks the status, dies with the "libpq: " message, and returns the PgConnPtr. That module's header now has to include DbHandles.h. Here I drop usePgConnection and call plainConnection(BenchDb), keeping the raw PGconn* for the rest of the mode. A check worth making: pointing BenchDb at a missing database should end the child before the timer starts, with that libpq message.